Uploading a folder when the remote folder is the root fails. The default remote folder is the user's root, "/", so running something like `upload /local/shot` with `--remote /` sends the folder to "//shot" rather than "/shot". The server refuses "//shot", and the upload breaks. The same doubled slash shows up in the paths of the files inside the folder. A folder sent to the root should land at "/shot", with its subfolders and files under that. This has to work for both the udt and aspera methods, because sending to the default location is the most common case.

In BrovClient::BuildFolderGroup, the remote path for the top folder is built by joining the parent target, a slash and the folder name, and then passing the result through NormalizeRemotePath. Each walked directory's remote path is built the same way from the folder target and the relative path. When the parent target is "/", the joined string is "//shot". The upload then fails, so NormalizeRemotePath probably leaves a leading double slash as it is. It probably does that on purpose, because the server refuses "//NAME" and may read a leading "//" as something other than a plain doubled separator.

Changing NormalizeRemotePath to collapse every run of slashes would also affect its other callers. I'd rather not widen the change that far. Instead I'll add a small static helper, RemoteChild, next to BuildFolderGroup. It trims trailing '/' and '\' from the parent before appending the separator and the name, then normalizes as before. For "/" the parent becomes empty, so the result is "/shot". For "/render/" it is "/render/shot". The relative-path case also goes through the helper. An empty rel, meaning the top folder itself, gives "parent/" before normalization, which is the same input the current join produces for a non-root parent. For a root parent the trimmed form avoids the double slash there too. Both call sites use the helper, so the top folder, the nested folders and the per-file targets all come from a clean base.

The test should cover both udt and aspera. For aspera, QOR_FASP_REMOTE_ROOT points at a scratch directory; for udt, the check goes through the render mount. The test creates a folder with a subfolder and a random file, uploads it with `--remote /`, and asserts three things: the exit code is 0, the output contains no "//" unless it follows a colon (so "brov://" is still allowed), and the file arrives byte-identical at server/shot/sub/a.bin.